The command line tool can only describe job lists, test sample names and try regular expressions. It cannot do the real work. I want it to rename files in a folder, simulate a run, and undo a folder's renaming. It should be as scriptable as the desktop program is interactive. Runs should start from the desktop program's saved settings, quillex.ini, and each option given on the command line should override its setting, both ways where it is a switch. Users need a way to point at another settings folder. Confirmation must fail cleanly when there is no terminal to ask on.

Today the CLI parses into a small TOptions struct with three subcommands: describe, test and regex. LoadJobs falls back to DefaultJobListPath, which is the settings directory joined with kDefaultJobListFileName. The counter start for `test` is a plain int that defaults to 0, so the stored counterStart is ignored. After parsing, dispatch falls through to TestNames, which was fine only while there were just three commands. Nothing reads quillex.ini, so the CLI cannot mirror the desktop program's defaults. That is the first thing to fix before `run` makes sense.

I will load the defaults once after parsing, through LoadCliDefaults in the new settings unit. It takes an optional `--config-dir` and returns both the run options and the default job list path. LoadJobs then takes that default path instead of computing it, and UAppPaths is no longer needed here. Describe, test and run all pass the same default. `test --counter-start` becomes an optional, falling back to defaults.run.counterStart, so it behaves like the sample-name test with the saved counter.

For `run`, the hard part is telling "not given" apart from "given as false". A plain bool flag cannot do that, so each switch keeps its CLI::Option pointer and is applied only when count() is above zero. CLI11's `--x,!--no-x` form handles both spellings in one option. Mask, counter start and sort are optionals for the same reason. Sort maps names through a CheckedTransformer with ignore_case. "none" means the listing order, so it turns sorting off and leaves the stored sortOrder alone. Log is different: `--log` takes an optional value, where no value logs to stderr and a value appends to that file. It also has a separate `--no-log` flag. If both are given, --no-log wins, because it is applied last. The parsed command line becomes a TRunRequest, which starts from defaults.run plus the log file and is then overlaid.

Dispatch now checks each subcommand explicitly and leaves `run` as the fallthrough, since require_subcommand(1) guarantees one. `undo --yes` needs every question answered Yes. The clean way is a small TTerminalMessages subclass that overrides Confirm, rather than threading a flag into RunUndo. The confirm check belongs here, before any job list is loaded. Confirm is only refused when it actually matters, meaning confirm is on, simulate is off and the input is not a terminal, and that case returns kExitUsage with a message. To know whether input is a terminal, RunQuillexCli takes an `inputIsTerminal` parameter instead of calling isatty itself. That keeps the function testable, and the existing test helper just passes true. The main entry point probably needs updating to pass the real value.

Edge cases I need to get right. A named job file that is missing is a failure, while a missing default job list is an empty list. A confirm setting that comes from the ini file, not the command line, must still trip the no-terminal check, which it does because the check reads the merged request. `--sort none` must clear options.sort even when the ini has it on. The version string and the existing commands stay as they are.

Tests should cover the following. A `--no-recurse` overrides an ini that has recurse on, and an absent switch keeps the ini value. `--sort=DATE-DESC` parses, and `--sort none` disables sorting. `--log` without a value and `--log=file` both turn logging on, and `--no-log` beats `--log`. `--confirm` with non-terminal input returns the usage status unless `--simulate` is also given. `--config-dir` points both the ini and the default job list at that folder. `test` without `--counter-start` uses the stored counter.